Every accounting printout (the accounts register, the owner statement, the payment certificate, the arrears list and the final account) defines its own copies of the paragraph break, the dd/MM/yyyy date format and a helper that turns cents into a formatted amount. The copies are identical today, but nothing keeps them that way. If someone changes how dates or amounts appear in one report, the documents an administrator hands out will stop agreeing with each other. These figures should be defined once and shared, and every report should keep printing exactly what it prints now.

Right now each printout source has its own anonymous namespace with a CR constant set to "\r", a DateFormat string "dd/MM/yyyy", and a small money(long long cents) wrapper around Money::fromCents(cents).format(). Call sites write date.toString(DateFormat) inline. In the accounts register that happens for the operation and registration dates of each movement and for the firstDay and lastDay() of the heading. The owner statement, the payment certificate, the arrears list and the final account repeat the same pattern. This came from copy-paste, not from design. The real requirement is that every accounting document formats days and euros identically.

I'll put these three things in one shared place under reports/accounts, in a PrintedFigures namespace with CR, day(QDate) and money(cents). Each printout then pulls them in with using-declarations at the top of its own namespace. That way the existing calls to money(...) and the concatenations with CR don't change, and the date calls turn into day(...). I prefer a small free-function header to a shared base class or to a date helper on ReportDocument. The printouts are plain namespaces with a build function, and formatting values is not the document's job. Once nothing calls Money directly, the core/numbers/money.h include can go from each printout. The file-local things that really belong to one report stay where they are: Heads, the Column enum, PartNames, TextSize.

Some things still need a look. day() has to keep whatever behaviour QDate::toString gives today for an invalid date. The arrears code checks isValid() before formatting, so that caller stays correct as long as day() is a straight wrapper. I should also search for any other printout that still keeps its own DateFormat. A test should pin down that day() yields dd/MM/yyyy, that money() matches Money::fromCents(...).format() for positive, zero and negative cents, and that CR is a single carriage return. Beyond that, a register printout's heading and movement rows should come out the same as they do now.